The startup benchmark's first-paint time can fire too early. It treats the window as painted once the bounding box of everything drawn since the map spans the window, so a few small controls drawn at opposite corners can count as a full paint. The reported CPU and wall times should mark the moment the drawn areas actually cover the window, or the startup figures are misleading.

Right now `waitForFirstPaint` keeps one `XRectangle drawn` and merges each DAMAGE notify for the main window into it with `xdrawing::unite`, the smallest rectangle holding both. It then compares `xdrawing::coverage(drawn, whole)` against `kWhole`. That bounding box grows much faster than the painted area. Two small reports at opposite corners already span the window, so the stop condition can trip before most of the window is drawn. The click benchmark has the same flaw: it merges the reports that arrive within a few milliseconds into one box before checking page coverage.

I'll keep a running share instead. Each report's rectangle is measured with `coverage` against the whole window, which clips it to the target, and the shares are added up until they reach `kWhole`. This relies on the reports not overlapping one another. That holds for the rectangles of one GTK region. Whether it holds across separate frames since the map still needs a look, because overlap would count an area twice. I won't write a union of arbitrary rectangles, since the coverage check only needs area. Once the click benchmark also sums shares, `unite` has no users and can go. The header comments need to say "rectangles drawn" rather than "drawings". A test should check that small reports in the corners stay well below `kWhole`, and that non-overlapping tiles covering the window reach it.